The relation sets go to the store in two runs. The first run should end with TOT2_ALARM_SUMUnreported, but its length is a fixed number. When a variable is added to or removed from the catalogue, the split silently lands on the wrong variable. The split should follow that variable wherever it ends up.

defineVariableRelationSets takes the relation order and splits it at the smaller of its size and kRelationSetsFirstRun, which is 998. It hands the first part to the store, then the rest. The header says the first run ends with TOT2_ALARM_SUMUnreported, but only the number holds that promise. The test file and the relation-order comments also hard-code counts and positions (3001 items, 1401 variables, 1194 commands, "positions 61-133"). Any catalogue edit makes them stale. The min also hides the drift, because a shorter order just clamps the split.

I'll replace the constant with a catalogue function, relationSetsFirstRun. It works out the count from where TOT2_ALARM_SUMUnreported stands in the order, so the split cannot fall out of range. The std::min and its include probably move into the relation-order file. The tests should use the catalogue's totals instead of literals. The relation-order comments lose their position numbers. A test should pin that the last item of the first run is TOT2_ALARM_SUMUnreported. I'll also fix the file comment: a null store fetch stops the walk.